Patron visit code keeps its own copies of two small routines that other characters also need: planning a walk to a point on the park grid, and popping an info icon over a character's head for a few seconds. The carny and patron movement code each hold near-identical versions, so any fix to how a route is planned or an icon is shown has to be made in several places and can drift. The visit code should use the shared behaviour. Routing to an attraction's entry and the queue-full, aborted-ride and rating icons must work exactly as they do today.

Today `RouteTo` in the visit code fetches the grid, returns false without a grid, a route or an attraction, builds the entry point with `AttrBaseEntryPoint`, calls `GameGridRoute`, resets `route->current` to 0, and succeeds when the grid's answer is positive and the route holds points. A file-local `ShowIcon` sets the icon's cell, a duration and time left of 4 seconds, and zeroes elapsed. It is used when the queue is full, when a ride is aborted because the attraction is broken or closed, and for the rating icon after a ride. The patron movement and carny code already keep their own near-identical copies of the has-points check, the patron movement code also of the route-filling, and the carny code also keeps its own icon setter.

The shared route helper already fills a route from a position to (x, z), puts its current point at 0, and returns 0 without a grid or a route. I'll add a shared has-points check beside it, give `InfoIcon` a `Show(cell, seconds)` method, and have every caller use these. In this file `RouteTo` keeps only the null-attraction guard, then calls `RouteWalkTo` with the entry's x and z and checks `RouteWalkHasPoints`. The explicit grid and route null checks are no longer needed here, because a zero return from the helper fails the `> 0` test first. The three icon calls become `icon.Show(..., 4.0f)`, with the same cells as before. I'm not folding the duration into a default argument, because the carny code uses 10 seconds and its sweep and sleep lengths.

One difference needs checking. The old call passed the entry point's full vector, but the helper builds its target with y set to 0. That matches what the patron's own `RouteTo` already did, and grid routing is probably planar. Still, I should confirm that `GameGridRoute` ignores the target's height before I rely on it. The has-points check after a positive return is kept as it was, since a route could in principle report points while its count stays 0.

Tests should check four things. Routing to an attraction fails without a grid, a route or an attraction. It succeeds with `current` at 0 when a path exists. A full queue adds `hapQueueFull` and shows cell 8 for 4 seconds, with elapsed at 0. A ride on a broken or closed attraction shows cell 8, and a finished ride shows the cell from `RubeVisitRatingIcon` for the same 4 seconds.